Today every window gets the page bridge injected unconditionally, so each page sees `window.__SHELL__` and can call into the shell whether or not the app wants that. The bridge's hash is also always added to the content security policy. Apps should be able to opt in instead, through a `withGlobalShell` setting under `app` in their configuration. When it is off, pages load without the global and the policy is left exactly as configured.

Right now `create_window` always builds the bridge script from `bridge_script(spec)`. It wraps it in a `WebKitUserScript` for the top frame at document start, adds it to the content manager, and unrefs it. `App::build` also always hashes the first window's bridge script and merges that hash into `content_security_policy` with `policy_with_hash`. So every page gets `window.__SHELL__`, and the policy always allows that inline script. There is no way to turn it off.

I'm adding a boolean to `Config` that defaults to false, so the bridge becomes opt-in. The app config loader sets it from `app.withGlobalShell`. In `create_window` I wrap the script injection in a check of `config.page_interface`. The content manager is still created either way, because the web view needs one regardless. In `build` I pick the policy with the same flag. When the flag is off, the configured policy is used untouched rather than being given a hash for a script that never runs. A stray hash there would be harmless but misleading. I keep the rest of `build` as it is. The token and `bridge_template` setup stay unconditional, since other code may rely on them and the cost is small.

A test should check three things. With the flag off, a page sees `window.__SHELL__` as undefined and the served policy equals the configured one exactly. With it on, the global exists and the policy contains the script hash. Existing apps now default to off, so any that depend on the bridge need `withGlobalShell` set. Their configs probably need a look.